When a sheet's menu is removed, the window drops its menu bar, but the status bar that shows the menu commands' tips stays visible as an empty strip. With no menu, the status bar should be hidden too, and it should come back when a menu is set again.

Right now, calling SetMenu(nullptr) on a sheet only takes the menu bar off the window; shownMenuBar() then returns nullptr. The status bar is separate and stays shown. It exists only to display the status tips of menu commands, so with no menu it is dead space. The fix belongs where the window reacts to the sheet's menu changing. When the menu goes away, the status bar should be hidden, not deleted, so that restoring the menu can simply show it again. This also keeps any findChild<QStatusBar*>() lookup stable. Keying the status bar's visibility on whether a menu is present seems better than tying it to some separate flag, because tips only come from menu commands.

In the existing WidgetsShowWhatTheModelHolds steps, I extend the "menu taken off" check. It should require that the menu bar is gone, that a QStatusBar child still exists, and that the status bar isHidden(). That means including QStatusBar in the test. The "menu put back" step probably should also check that the status bar is visible again, and I'll look at whether the window code shows it on restore.